The page generators each carry their own copy of the code that writes a text file through the file-system object. The kernel's file writer swallows every failure, so callers such as the software-page writer cannot learn whether the page was written. Those generators should reuse the kernel's writer and still be told whether the write succeeded.

Right now DownLoad_Cls::CreateNewFiles calls CheckFso and then runs CreateTextFile, WriteLine and Close inside host::ignore_errors. It throws the result away, and the function is void. Create_SoftInfo::WriteSoftFile has a copy of the same body, and it also checks whether ignore_errors returned 0, because it needs a bool to know whether the whole page reached its file. I want one writer in the kernel that reports success. The plain option would be to change CreateNewFiles to return bool. But it is probably called from many places as a void statement, and its comment promises that failures are swallowed. So I am adding write_text_file, which returns ignore_errors(...) == 0, and making CreateNewFiles forward to it.

Behaviour should stay the same: the path still goes through Server().MapPath, the text is still written with WriteLine, so a CR LF still follows it, and CheckFso still runs first. Once this is in, WriteSoftFile can call kernel->write_text_file with the Catalog<sortid>/<softid>.html path. A test should check that a successful write returns true and a failing write returns false without throwing. A path outside the site is one such failure.